The copy-checking logic lives inside the dialog class, CCopyCheckDlg. To benchmark or test a file comparison, you have to create a window and poke its members. The checking should run without any UI, with only a file system and settings. The dialog should stop owning the buffer-allocation hook.

Today the dialog carries the whole check. CompareFile, SameEntry, FindCopyRoot, Io and RootOf are all CCopyCheckDlg members that use m_fs, the m_copyId fields, the progress controls and the result list. The constructor also installs m_allocate, a buffer allocator backed by an anonymous-namespace AllocateBuffer that wraps platform::AllocateAligned. The benchmark has to create a dialog, set m_pSrcBuf, m_nDiffLimit and the byte counters by hand, and call CompareFile directly. That ties engine measurements to the headless framework.

I am moving the walk and the comparison into an engine Check class. It takes settings, a file system and a listener, and reports lines and meters instead of touching controls. The allocator becomes a settings field, which lets the benchmark supply zeroed buffers. The dialog then no longer needs m_allocate or the helper. It keeps m_fs as the real file system and probably builds the engine's settings from its fields. The header has to drop the moved members, and I still need to check how the dialog now starts a run and forwards results. Tests should pin down that an equal file produces no "ファイルの内容が異なっています" line, and that the difference limit still stops reporting.